The tool uses a single analysis for every page, where byte 255 counts as background and bands split at blank rows. That fails on real scans. Users need a scan analysis for such pages and the tool should pick the method per page on its own, with `--exact` or `--scan` to force one. The scan analysis needs its own default threshold.

Right now CliOptions carries only `threshold` (default 10), so every page is analysed with the exact, blank-row method. For scanned pages that threshold means little. The scan analysis treats deep valleys of the row profile as blank rows, and tight leading keeps those valleys only a few rows wide. A default of 0 therefore suits it, because no blank row inside a line then scores best. I add an enum with Auto, Exact and Scan, plus a separate `scanThreshold` in the options. A user-given `--threshold` overrides both, but the exact default stays 10. The parser should copy the threshold into `scanThreshold` only when `app.count("--threshold")` is nonzero. Reusing the single field with a method-dependent default would be wrong, because the method may only be decided per page in Auto mode.

The parser has to make `--exact` and `--scan` exclude each other and map the two flags onto `method`. main forwards `method` and `scanThreshold` into PageSettings. The reports gain a "method" key. Tests should pin down several things: Auto as the default, the exclusion error, a scan threshold of 0 without `--threshold`, and `--threshold 5` setting both fields to 5.